Pressing GO right after the deck has been slow with one status reply goes wrong. For that moment the deck reads as offline with every status bit clear, so GO refuses it with "VTR is OFFLINE" even though it is on and answering. The clear bits are also not real answers, so LOCAL, no tape or record inhibit could go unnoticed. GO should not refuse a deck only because it just missed one reply. It should wait until the deck gives its status again, then refuse with the usual box, or start printing if the deck is ready.

Today print2tape_go reads VTR_SRV_ONLINE and refuses with "VTR is OFFLINE" as soon as it reads 0. If the deck is online, it checks VTR_BIT_LOCAL, VTR_BIT_TAPE_OUT and VTR_BIT_RECORD_INHIBIT through p2t_bit and refuses on the first one set. A single late reply makes the server report offline with every bit clear for a while. During that window the first check refuses a deck that is fine. When the deck comes back but has not yet sent its status bits again, the bit checks read clear bits that say nothing, and a deck in LOCAL or with no tape could be let through.

To tell a late reply from a deck that is really off, I use the server's new VTR_SRV_QUIET_MS: the milliseconds since a reply was last read, or -1 before the first. An offline deck counts as having just missed a reply when quiet is non-negative and strictly below ctx->t.deck_answer_ms. A deck never heard from (-1), or one quiet for deck_answer_ms or longer, is still refused as offline, as before. For the bits I ask VTR_SRV_BIT_KNOWN for each one. If any is unknown, or the deck just missed a reply, GO does not judge the deck. It records that in a new fsm.f_unjudged field, which has to be added to the fsm struct, and starts the run anyway.

The judging then happens in the worker, not on the GTK thread. The obvious option is to wait in print2tape_go until the deck answers, but the deck panel's callbacks wait for the GTK thread, so blocking there would stall them. At the very start of print2tape_fsm_proc, before print2tape_control_enable and before any STOP, the worker calls a new p2t_ready. It goes through the same bits in the same order using p2t_deck_bit, which probably waits for fresh bits. I still need to check what it returns. The code handles -ECANCELED by stopping with no box, -EIO by showing the offline box, and a set bit by showing that bit's box through ui_show_error_async. On a refusal the worker sets f_running to -1 and hands off to G_IDLE_WRAP_RUN_p2t_worker_done_apply. No command goes to the deck and the block stays cued, so the refusal looks just like one made by GO.

Both paths need the same titles, messages and order, so I put them in one table, p2t_unready_bits, and loop over it in both places. The strings in the table are plain and are translated with _() when shown. I need to confirm that gettext extraction still finds them, because they are no longer literal arguments to _().

Some edge cases. A cancel while the worker waits shows no box at all. GO's own bit loop runs only when everything is known, so a stale clear bit never passes a deck. When quiet equals deck_answer_ms exactly, the deck is refused as offline.

The test should make the deck reply late to STATUS_SENSE and wait until the panel reads offline, then press GO. In the ready case it should check that no box appears and that the print goes on to REWIND. In the LOCAL case it should check that the worker finishes, exactly one box appears with the remote-control message, the deck received no commands, and the panel message is back to "please proceed". It should also count the late replies, so the setup is known to have hit the window it is meant to test.